Today, whenever an article record changes, callers of the sort order's placement routine cannot tell whether the visible row list moved or only a field value changed. Views therefore cannot rebuild rows only when the order or membership of rows actually changes.

Right now `RowOrder::Place` takes out every copy of `record` with remove/erase. If the record is still visible, it puts it back at `lower_bound`. It returns nothing, so `ArticleBrowser::Changed` cannot tell a plain value edit from a real move. I will make it return a bool. Finding the record with `std::find` gives me its old index before I erase it. After the insert, I compare the new index with that one. An unchanged index means the row stayed in place. Copying the vector and comparing the two would also work, but that costs more than this.

Edge cases: a record that was absent and is not visible gives false. A record that was there and is now hidden gives true. A record that is new and visible gives true. `find` erases only the first copy, which is fine as long as rows never hold duplicates; that still needs a look. Because of `lower_bound`, a record among equal keys may land before its ties, and that counts as a move.

The header comment changes with the signature. The browser gets a separate counter for the row list. It goes up on `RunQuery`, `SortTable`, deletions, entering edit mode, and when `Place` reports a move.

Tests should pin all of these down:
- editing a non-sort field returns false;
- a sort-key edit that reorders returns true;
- hiding a record returns true;
- an unrelated invisible record returns false.